When the password typed or pasted on the adapter access page contains a control character, it is sent to the adapter unchanged. A line break inside it could carry a command of its own, such as a "site ffs format" after a CR LF. Verification should refuse any such password before anything reaches the adapter. The refusal should not repeat any part of the password. Focus should go back to the password field so the user can correct it, and the page should stay unverified so Next stays unavailable.

Today OnVerifyConnection probably takes the password field's text and hands it to the connection as it stands. The adapter's control channel is line-based, with CR LF ends, so an embedded line break splits one login into a login plus whatever follows. A pasted password with a stray escape, tab or DEL is also almost certainly a mistake. Nothing in the page checks for this first. I want a check that runs before any connection attempt. It should cover C0 controls including tab, DEL, and C1 controls in their UTF-8 form (NEL arrives as the bytes C2 85). It should report a new IDS_PASSWORD_REFUSED message.

I am refusing rather than stripping the characters. Stripping would quietly log in with a password the user never typed, and could even succeed against the wrong expectation. The refusal message must not echo the password, since the password is both secret and the very text that holds the control characters. The path after the refusal should match the one a bad password already takes. FocusFieldToCorrect currently picks the password edit only for IDS_ERR_BAD_PASSWORD, so it needs to include the new failure too. Nearby, problem strings shown to the user (installed.problem, the unfinished-update description, the unpack problem) should pass through PrintableText with line breaks kept.

The test runs several rows: CR LF plus a command, a lone line feed, a tab, an escape, DEL, and NEL. For each, exactly one message appears, it starts with the refusal text, and it contains no "site". Focus is on the password edit, m_bVerified stays false, and Next is unusable. After all rows, the adapter has received no commands at all.